The string-helper header declares a number of routines that nothing in the project calls. These include SameStr, WideSameStr, WideLowerChar and AnsiContainsStr, plus the WideString forms of TrimLeft, TrimRight, Delete, Insert and SetLength, and AnsiPos. Each one has to be kept, documented and kept in step with its siblings without serving any caller. That widens the surface someone must read to understand the library. It also suggests a Wide or Ansi parity that nobody relies on. The unused entry points should go, and every routine that code actually uses should behave exactly as it does today.

The header pairs most text routines in Ansi and Wide forms, and each declaration has a small definition. SameStr and WideSameStr just compare with ==. AnsiContainsStr is a find against npos. AnsiPos calls PosImpl from offset 0, exactly like Pos, as its own comment about single-byte code page 1252 admits. The WideString TrimLeft and TrimRight call TrimView with one side switched off. The WideString Delete, Insert and SetLength forward to DeleteImpl and InsertImpl, or resize with u'\0'. WideLowerChar wraps LowerOfWide. None of these add behaviour of their own, and as far as I can find no code calls them.

The need is tidiness, not a bug. The same cleanup is underway in the neighbouring classes, where unused members such as TCustomImageList::Delete, TMenuItem::SetBitmap and TMenuItem::Delete, and the rich-text SetItemText, SetItemName, InsertHotPicture, InsertControl and UndoGroupType are going too. I would rather drop the dead helpers than keep them "for symmetry". An untested overload set is where quiet divergence creeps in. For example, the Wide SetLength pads with u'\0' while nothing checks that.

The rest of each family stays as it is. That covers CompareStr, CompareText, SameText, WideSameText, WideUpperChar, WideUpperCase, WideLowerCase, the Ansi Trim family, Trim on u16string_view, both Pos overloads, PosEx, both Copy overloads, and the AnsiString Delete, Insert and SetLength. Their definitions do not change. The private helpers stay in use: TrimView through the remaining Trim overloads, PosImpl through Pos and PosEx, and DeleteImpl and InsertImpl through the AnsiString versions. LowerOfWide loses WideLowerChar as a caller. WideLowerCase probably still uses it, but I need to check that so I don't leave it orphaned and draw an unused-function warning.

Overload removal has one edge I want to rule out. If any caller passes a WideString to Delete, Insert or SetLength, overload resolution now only offers the AnsiString& forms. A WideString cannot bind to a non-const AnsiString&, so the call fails to compile rather than silently picking another overload. That is the failure mode I want. For Insert, a u16string_view source cannot turn into std::string_view either. Callers of AnsiPos or SameStr would also fail loudly, and the fix for them is simply Pos or ==. I still need a project-wide search, including test sources, for every removed name. That search must cover the header-only users as well.

A full build is the main check. On the test side, any cases written against the removed routines have to go. The tests for the surviving overloads should keep passing unchanged: the Pos and PosEx bounds (0 for offset < 1 or offset > Length(s)), Delete ignoring an index outside 1..Length(s), Insert appending past the end, and SetLength padding with NUL bytes. Those pin down that trimming the surface leaves behaviour alone.